The power-cut test fixture has a static helper, `LoopDisk::run`, whose only job is to wrap `QProcess::execute` and compare its result with zero. It gets called from outside the struct to make the file system. Alongside this, the end-to-end update tests print ad hoc timing lines. The test code should be simpler: no needless wrapper, and no measurement output the tests never check.

Today `LoopDisk` carries a static `run` that returns whether `QProcess::execute` gave zero. It is used in three places. `mountAt` calls it for the loop mount, the destructor calls it for `umount`, and the power-cut test calls it directly to run `mkfs.ext4` before deciding whether to skip. The helper hides nothing, and calling `LoopDisk::run` for mkfs makes it read as if formatting were part of the disk struct. I will call `QProcess::execute` inline and keep the exact meaning. In `mountAt` the mount counts as success only when the result equals zero. In the skip condition, mkfs counts as failed when the result is not zero, so the test still skips without root, on a failed format, or on a failed mount. The destructor ignored its result before and still does.

In the other test file, the `QElapsedTimer` timings and their "[ measured ]" printf lines go away, together with the include. Nothing asserts on them, so every assertion stays as it is. The test behaviour is unchanged, so no new test is needed. I should still check that `std::printf` and its header are not needed for anything else there.